When the program ends while cooperative threads are still alive (a job that never finishes on its own, a thread asleep, suspended, or waiting for a condition that never comes), their fibers are left to be destroyed together with the objects they use. A fiber torn down unfinished is unwound by an exception from the fiber library, and a catch-all on its stack that logs the failure may swallow it or print it as an error. What is wanted is this: every live thread is unwound before the program's run returns, while its object still exists. Catch-alls must let that unwinding pass through without logging it, as they already do for a kill. A thread started during that unwinding must never run its body.

The kill of a thread already travels as an exception, and logFailure already knows to let it pass unlogged. The existing test FailuresAreLoggedWithTheirTextAndAKillIsNot pins that down. There is a second way a stack gets unwound that the code probably does not treat the same way. When a boost::context::fiber is destroyed before its function returns, the library resumes it with its own forced-unwind exception. A body written the usual way here, with a try, a catch (...) and a call to logFailure, would see that exception as an ordinary failure. It would log it and carry on, and the fiber would keep running when it should have ended. logFailure has to recognise the library's unwind exception and rethrow it quietly, just as it does a kill.

I want that pinned down at the lowest level, without the scheduler in the way. So the first test builds a bare ctx::fiber that parks inside a try block, resumes it once, and drops it unfinished. The test asserts three things: a guard on the fiber's stack was destroyed, the text handed to logFailure never reached stderr, and the code after logFailure in the catch never ran. The catch rethrows after its bookkeeping, so that if the test fails the fiber still ends cleanly instead of hanging the process. The address sanitizer knows nothing of this bare stack and may warn about it. A comment notes that, so the warning is not mistaken for the bug.

The bigger problem is what happens at the end of the program. Today, I believe, live threads are simply left behind when the event loop ends, and their fibers go down with the scheduler's storage after the objects their bodies touch are already gone. I want one routine that kills and unwinds every live thread while the scheduler still holds it, so each thread's object is whole for the whole of its unwinding. The alternative would be for each owner to stop its own jobs. That misses jobs nobody owns, like a deletion that cannot be stopped, and it does not cover endNow as well as quit. So the application's run should call this routine on both paths before returning, and an application test checks that a for-ever yielding job was still running at close and was unwound afterwards.

The edge cases are the different ways a thread can wait. It may yield for ever, wait on a predicate that never comes true, sleep for a long time, or be suspended. Each of these must wake into the kill. Suspension matters most, since a suspended thread gets no turns at all. Another edge case is a guard destructor that starts a new thread during unwinding. If the routine ran that thread, the loop might never end, and it would run code against a world that is being torn down. So a thread started once the ending has begun must be discarded without its body running.

The second thread test makes one thread of each kind. Each body holds a weak pointer to its own object through a holder, and the test drops its strong references so that only the scheduler keeps the threads. Its guard counts the unwinding, checks that its object is still locked and running, and starts a late thread. After the call, the test expects four unwindings and four whole objects, no catch that went on, no late body run, empty stderr, a live-thread count of zero, and every weak pointer expired.

Beyond this file, logFailure must learn the fiber library's unwind exception. The scheduler needs the end-all routine and a live-thread count, and Application's run has to call the routine on both of its ways out.